The C++ sources follow an older layout that no longer matches the style the team has settled on. Function braces open on their own line, pointer and reference marks sit against the type, one-statement `if` bodies wrap onto a second line, trailing comments have one space before them, and long signatures break early. The MP4 writer, its header, the exported entry points and the H.264 encoder should all follow the agreed style, so reviews stop churning on whitespace and the formatter can run without rewriting files. Behaviour must not change at all.

The writer file works, and nothing in it is a functional problem. The issue is layout. Every function definition except the empty constructor puts its opening brace on a new line. Declarations write `const std::string& path` and `AVStream* vs`. Short guards such as `if (!vs)` followed by `fail("adding the video track")` take two lines. The closing namespace comments have a single space before the `//`. The same habits appear in the header, in the file with the C entry points and the handle table, and in the H.264 encoder. The agreed style differs on each point, so any run of the formatter over these files would produce a large unrelated diff in the middle of real work.

The target rules are these. Opening braces stay on the line of the function signature. `*` and `&` bind to the name, as in `AVFormatContext *ctx` and `const std::vector<uint8_t> &asc`. A single-statement `if` without an `else` goes on one line, for example `if (rc < 0) fail(...)` or `if (m_failed) return Mp4IoError;`. Trailing comments get two spaces, as in `}  // namespace mp4`. Lines may run much wider than the current wrapping, so the three-line `create` signature folds to two. Two-line blocks in `aacChannels` also collapse: the byte-loading loop and the two escape-value checks (`== 31`, `== 15`). Short bodies such as the `fail` lambda and `lastError()` become one-liners.

I could hand-edit only the lines that bother me, or reformat only the file I'm working in. Both leave the tree half in one style and half in the other, and the next formatter run would undo the hand edits anyway. It is better to apply the tool mechanically to the writer, its header, the entry-point file and the encoder at once, accept whatever it produces, and change no tokens. The project's formatter configuration is probably where the rules live, so that still needs a look to confirm it encodes them.

Some places need checking because the formatter may do something surprising there. In `writePacket`, the ternary that picks the first `lastDelta` gets deep continuation indentation. That is the tool's choice, and I keep it as is. `if` statements whose body would overflow the width keep the wrapped form. Two examples are the audio-validation check in `create` and the record-size error in `MP4_Start`, where only the string concatenation is rebalanced. Guards with braces or an `else`, such as the `if (m_headerWritten)` block in `finish`, keep their braces. `if (Mp4Result r = startFile(accessUnit); r != Mp4Ok) return r;` still has its init-statement and still returns early. Nothing may move across a statement boundary. The order of flushing `m_pendingAudio` before the first key frame, and the strict-rise adjustment `dts = track.lastDts + 1`, must read exactly as before.

Nothing else has to change in behaviour. The header's declarations change in spacing only, so callers and the exported C signatures are unaffected. Comments keep their wording. String literals keep their content even where the concatenation is split differently, so error messages like "invalid video size or frame rate" stay identical.

For verification, the code should compile to the same behaviour, and the existing tests should pass without edits. A useful guard is a formatter check in the build, meaning a dry run that fails on any difference, so the style holds from now on. Running the formatter a second time over these files should change nothing. If the object files can be compared with debug info stripped, they should match too, which confirms that only whitespace moved.